Once photographs are renamed, there is no way to confirm afterwards that each file's name still matches the catalogue number on its label. Users want a `--check` option for tagmora-batch that reads every .jpg in the given folders again and reports agreement or disagreement as CSV. It must rename nothing and log nothing, so curators can audit folders safely.

The header declares the batch command's shape. The CommandAction enum covers runs, watch, the log actions and report, plus help and version, and BatchCommand holds the folders, layout, run number, overrides and an error string. Nothing lets a user ask only to compare names with labels. I am adding a CheckNames action and a CheckGiven bool. The bool is needed because the parser sees --check as a flag and may meet the folders before or after it. The action can only be settled in Finished, where FinishedCheck refuses a combination with --watch or the log actions and requires at least one folder. I am also widening the enum to one value per line, since it has grown too long for a single line. The comment above ParseBatchArguments needs a line about --check.

Elsewhere the dispatcher needs a case that calls a check routine using the name-check module. The usage text also gains --check. Tests should cover several things. --check with --report or --watch gives an error. --check with no folder gives an error. Folders given before or after --check both parse to CheckNames. Settings overrides still apply when checking.